Nothing checks how a working polyline offsets a closed shape. The crossing and cutting cases have tests, but the offset does not. I want a check on the simplest closed case, a square, offset both ways by the same distance. It should prove three things. Each offset keeps exactly one vertex per corner, so no extra corner vertices. The result stays closed. One offset lands outside the square and one inside, each the given distance from every side. Several long lines in these sources also run past the column limit we now use and need wrapping to match.

`BsPolylineNew::offsetTo(distance, target)` returns a bool. Judging from its tail, which returns `first != nullptr`, it reports whether it produced a first segment. The test file exercises loading, cutting and `crossLine` on the hook shape. None of it calls `offsetTo`. So I have no check that offsetting a closed polygon keeps the vertex count, keeps the shape closed, or lands at the right distance. An offset that rounds corners or leaves stray vertices would pass today unnoticed.

I'll use an axis-aligned square of side 10 with corners (0,0), (10,0), (10,10) and (0,10), straight segments only, and set it closed. Offsetting by +1 and −1 should give squares of side 12 and side 8. The clearest way to show each edge moved exactly 1 is through area: 144 for the outer and 64 for the inner. That avoids pinning vertex order or which vertex comes first, which I probably shouldn't depend on. I'll add a small shoelace helper in the anonymous namespace. It walks `numVerts()` vertices through the existing `vertex` helper, wraps the last to the first, and takes the absolute value of half the sum. That way winding direction doesn't matter. The helper ignores bulges, which is fine because the square has none. I'll note in its comment that it measures the straight polygon through the vertices.

I need to decide which sign means outward. I don't want the test to fix that convention, since it depends on winding and on what `offsetTo` chooses. So I compare the larger of the two areas to 144 and the smaller to 64. That still shows one offset went out and the other in, because equal signs would give equal areas. I need `<algorithm>` for `std::max` and `std::min`. For vertex counts I use `ASSERT_EQ(…, 4u)` on both results, since the area check is meaningless with the wrong count. I check `isClosed()` on the outer result. Both `offsetTo` calls sit under `ASSERT_TRUE` so a failure stops the test early.

The tolerance for the areas can be tight, 1e-9. All coordinates are small integers, so an exact offset should land on integer corners. If it comes out looser, that is worth seeing.

Separately, the project is moving to a narrower column limit. In this file several `crossLine` assertions in the `BetweenOnly` and closing-segment tests run long. I'll wrap them, either after the macro's open parenthesis or before the `CrossMode` argument. Their content stays the same. The same reflow applies in the other sources: the `crossLine` and `partBulge` signatures, `SegmentData::addSegment`, `PolySimplyfy::simplify`, the `readLwPolyline` declaration, the grid key and extent helpers, and a few long test assertions. All of it is layout only, and I'll keep it that way.

In another test file I'm also adding a case for a spline-fit 3D polyline: after `convertToPolyType(AcDb::k3dCubicSplinePoly)`, `CurveHelper` with a spline tolerance of 0.01 should report `CurveKind::Polyline3d`, open, and facet into more than 10 points. The first and last points should match the original end vertices. That case is separate from the offset work but goes in alongside it.